Brace initialisers are written two ways across the codebase: some have a space before the brace and padding inside it (`chars {}`, `{ chars.data(), length }`), others are written tight. The wanted outcome is one consistent tight style everywhere, so reviews and diffs stop carrying whitespace noise.

In this header, ElapsedTime and DecodedFrame value-initialise their arrays with a space before the empty braces, as in `chars {}` and `blockLearnCells {}`. Text() also returns a braced string_view with padding inside the braces. The same pattern turns up in many other places: member arrays, locals in tests, constexpr tables such as kSmoothingCodes and kIdentifyRequest, and returned initializer lists. Other code already writes braces tight, so the mix is probably left over from formatter settings that were never pinned down. I'll make it tight everywhere: no space before `{` and no padding inside it.

This change is whitespace only. Value-initialisation of the arrays stays the same, and Text() still builds a view from chars.data() and length. It has to be applied across the whole project, not just this file, and I'll check whether the formatter configuration needs updating so the old style does not come back. No new test is needed; the existing suite should build and pass unchanged.